Main window bounds come from the INI files, and people edit those by hand. Today applyBounds moves and resizes the window to whatever numbers it finds there. A huge, negative or off-screen value can make the window unusable or unreachable. The window should always open on a screen, no smaller than its minimum and no larger than the screen's available area.

Right now TMainForm::applyBounds passes the stored Left, Top, Width and Height straight to move and resize. So values like Width=30000, Left=-90000 or Width=-1 from an edited INI put the window off screen or give it an absurd size. I want the clamping in a pure function in this header, declared next to centreOnSavedBounds. It takes the stored bounds, the minimum width and height, and a vector of screen available areas with the primary screen first. Keeping Qt out of it means unit tests can feed it any screen layout. The form gathers the areas from QGuiApplication and passes minimumWidth() and minimumHeight().

The rules are these. The size is at least the minimum and at most the screen the window overlaps most. A window that overlaps no screen goes to the primary screen's top-left corner. Any int must be accepted, so the overlap and edge sums need care near INT_MAX. I also have to decide what happens when the minimum is larger than the screen. The form test allows the larger of the two, so the minimum wins. Tests should cover huge sizes, far-off positions, negative widths and 0x7FFFFFFF. They should also cover an empty screen list and multiple screens.